When a request gets no reply and its exchange gives up, the reply tracker keeps counting an acknowledgement as owed for it. The tracker answers requests in order, so once a later request is acknowledged the dropped one never will be. The stale count makes the method's next exchange throw away its own real acknowledgement. Replies owed for such dropped requests should end as soon as a later request is answered.

Today `UnawaitedReplies::Settle` handles an acknowledgement with nothing owed for its method by resetting the discarded-in-a-row counter and returning false. Acknowledgements still owed for earlier requests, on any method, stay counted. Only the kLimit run of discards, or an abort acknowledgement, clears them. So after a dropped query, the next query's genuine acknowledgement is discarded as the dropped one's. Because the tracker answers in order, an exchange taking its own acknowledgement proves every request written earlier was answered or never will be. In that case I will drop, across all methods, the queued acks whose generation is below the awaited entry's `written`. I will also clear `last_pending` where nothing is left and no exchange awaits. This only applies for acknowledgements, not notifications, since a procedure's notification legitimately follows later acknowledgements. Acks for requests written after it must stay.

The unit test needs to pin these cases: a dropped query's ack ends once a later write is settled as its own; the query's notification count stays at one; a query written afterwards keeps its ack; and an abort settled with no waiter ends nothing. The header comment on `Settle` also needs updating. A hardware test should check that a silent GetSerialNumber followed by Track lets the next call succeed. The late-refusal timing cases probably need a look too.